Redeeming a packet and buying a packet both hold that packet's server cooldown from the moment of the check, so a second request at the same moment is refused. If nothing is delivered, they give the hold back. Each side does this with its own copy of the same bookkeeping: a name and a timestamp on its request struct, plus a local release helper. The two copies can drift apart. The hold-and-release behaviour should live in one shared place, and redeem and purchase should behave exactly as they do now.

Today the redeem path's RedeemRequest carries ServerCooldownName and ServerCooldownSince. In HandleRedeem, once IsOnServerCooldown passes and the packet's ServerCooldown is above zero, it fills both fields and calls AppendServerCooldown with the packet name and now. A local ReleaseServerCooldown calls RemoveServerCooldown when the name is not empty. RedeemDelivery calls it in two places: when nothing was taken (deliver < 1), and when no units arrived (delivered.Units < 1). The purchase path's ChargedPurchase has the same two fields, a ReserveServerCooldown that bails if ServerCooldown < 1, and its own ReleaseServerCooldown. The logic is the same in both, written twice.

The cooldown module should own this. I'll add a small value type holding the packet name and the since-time, where an empty name means nothing is held. A hold function takes the packet and now, appends the cooldown and returns the filled value, or returns an empty value when the packet's ServerCooldown is below 1. A give-back function removes the entry only when the name is set. Both request structs then carry one field of that type, and every release site calls the give-back. I'm choosing a value type over a scope guard that releases on destruction on purpose. These structs get copied into async continuations and lambdas, and the release must happen only on the specific "nothing arrived" branches, not when a copy goes out of scope. Explicit give-back keeps that control where it is now.

The edge cases need care. The old redeem code tested ServerCooldown > 0 and the purchase code tested < 1. For an integer these agree, so using < 1 in the shared hold keeps both callers' behaviour. On the redeem side, HandleRedeem still builds the request only after IsOnServerCooldown has passed. So the hold still happens after the check and before PostRedeem, the same order as today. With the hold computed inside the initializer, the request can become const, which matches how RedeemDelivery receives it. The comments at the give-back sites stay as they are apart from small wording changes.

The purchase file has to change the same way, including the failed-charge branch in PostCharge's continuation, which also releases. While I'm there, CheckPurchase already computes the need, so PricedPurchase can carry it and HandleBuy no longer computes it a second time. The header needs the new struct and the two declarations next to the existing Append/Remove functions.

Tests should pin down four things. A packet with ServerCooldown of zero produces an empty hold, and giving that back removes nothing. A positive cooldown appends exactly one entry with the given now. Giving back removes that entry, so IsOnServerCooldown goes false again. And redeem and purchase both give back on their zero-delivery paths but keep the hold when at least one unit arrives.